The dispatcher still drops three messages that have handlers waiting for them: the tutorial zone-in (0xC074), chat (0x6010) and 0xE042 in group 0xE000. Clients hitting those paths get no response. They should be routed like every other listed message.

The dispatch table has no rows for 0xC074, 0x6010 or 0xE042, so lookup treats them as unknown. The GroupsAndUnknownIds test even pins that gap, expecting 0 for "tutorial zone-in without its row", "chat before its handler" and "group 0xE000 without rows". I am adding the missing rows rather than widening any group-level acceptance. Group 0xF000 ids count as accepted across the range, but 0xC000, 0x6000 and 0xE000 only take specific ids. Opening up whole groups would also let through ids that have no handler.

Once the rows exist, those three expectations flip, so the cases have to change too. I still want the table to cover the unknown-id paths, so I am moving each case to another id of the same group that stays unlisted. That gives 0xC075 in the request group, 0x6011 next to chat and 0xE001 in group 0xE000, each still expecting 0. This shows the new rows do not pull in those other ids. The newly routed ids probably deserve positive checks wherever handled dispatch is tested; that still needs a look.